Every output writer in the app repeats the same sequence: check the target, build the bytes, then write them and report failures. Some paths don't follow it; the self-check screenshot skips the target check entirely. All outputs should follow one consistent path, and none should draw anything for a target that will be refused.

Today writeReportImage defines a local fail lambda and calls kvrio::checkOutputTarget itself. It then builds a ReportRenderer, runs encodeImageFor, and hands the bytes to kvrio::writeFile. writeReportPdf repeats that order with its own rendering and PDF check, and KvrWordOperation does too. The self-check saves its screenshot with QPixmap::save, which bypasses the target check altogether. Because the ordering is copied by hand in each place, any writer can drift from it. I want one helper in the io layer, writeMadeFile. It checks the target, calls a content-maker that returns bytes or a reason, writes the file, and stores the reason in error when error is non-null.

Passing a callback is better than having each caller check first and then call writeFile, because the ordering lives in one place and a refused target never reaches rendering. The image lambda captures data and path by reference, which is fine since it runs synchronously. renderPng has to take an explicit why instead of writing into m_strError so it fits the maker signature. A test should confirm that a refused target never invokes the maker and returns the refusal text. It should also confirm that an encode failure surfaces the encoder's reason and leaves no file behind.